The native helpers behind Sarneth's `__init__`, `fit` and `transform` read and set many Python attributes by name. Each access turns a C string into a fresh Python string before the lookup happens. This work repeats on every call, including inside the loop over each fitted text feature generator. It also repeats in the sibling helpers for the text detector, the small-data transformer base and the date-feature converter. I want these attribute accesses to reuse a name object rather than build one each time. Nothing visible to Python may change: the same attributes, values, errors and messages.

Today every `self.attr("...")` in this file takes the `const char *` path of pybind11's accessor. On a read, that path calls `PyObject_GetAttrString`, which builds a temporary unicode object from the C string, hashes it, looks it up and throws it away. Assignments such as `self.attr("is_first") = py::bool_(false)` do the same through the set-attribute path. `sarneth_transform` does this about a dozen times per call, plus `transform`, `hstack`, `extend` and `column_headers_list` for each generator in `transformer_objs`. `sarneth_fit` does it for every key in `text_processing_options`. None of it is wrong, but it is repeated work on paths that pipelines call many times.

My fix is to look attributes up by an object-keyed name. When `attr` gets a handle instead of a C string, pybind11 calls `PyObject_GetAttr`/`PyObject_SetAttr` with that object directly. If the name object is created once and kept, probably interned so the dict lookup can compare by identity, the per-call allocation and hash disappear. A user-defined literal, `"name"_id`, keeps each call site almost unchanged: `self.attr("text_columns"_id)` reads the same as before. Those are mechanical edits, not a rewrite.

I could instead cache the attribute values on the C++ side, or keep `static py::str` locals in each function. Caching values is wrong here because the Python object is the state: `fit` rewrites `text_columns`, `columns_to_be_deleted` and `transformer_objs`, and `transform` flips `is_first`. Function-local statics would scatter lifetime and interpreter-teardown concerns across many functions. One literal shared by all the helper files keeps that concern in a single place. Its definition, and how its cache is kept alive and released, still needs a look where it is declared.

I am limiting this to attribute names. Item keys such as `settings["text_columns"]`, keyword names such as `py::arg("axis")` and `py::arg("text_processing_options")`, and the `module_global(...)` and `builtin(...)` lookups stay as they are. So does the `py::hasattr(raw, "date_column_indices_")` test in the converter helper; only its following reads change. Behaviour must stay exactly the same. The control flow stays unchanged, including the order in which `transform` does its failing work before touching `is_first`, `columns_added_flag` and `column_headers_list`. A misspelled name would still raise `AttributeError` at call time. Because the change is mechanical, the risk is mostly a typo while editing, and tests catch that. The same edit applies in the detector (`rng`, `choice`, `astype`, `where`), in the base transformer (`generate_feature`, `shape`, `first_time`) and in the converter parse code (`raw_operator`, `activate_flag`, `outputs`).

Edge cases to check: names created before the interpreter is fully up, or used after finalisation, depending on how the literal stores them. Also attribute assignment on objects whose class defines `__setattr__` or properties. `_text_columns` is set beside a public `text_columns`, which looks like a property, and going through `PyObject_SetAttr` with an object name still triggers descriptors the same way.

Tests should fix the visible behaviour: after construction, the attributes hold the given values and `is_first` is true. `fit` with `text_columns` set to None fills it from the detector, and with no text columns it returns the object without cleaning or fitting. An unknown options key raises the `KeyError` message listing the known keys. The first `transform` extends the headers and later ones do not. `transform` before `fit`, with `activate_flag` set and no `text_columns` given, raises the not-fitted error. Existing suites for the detector, base transformer and converter should pass unchanged.